Planning with a single stock kind that is only bought should take the fast bin-packing route wherever a staged problem is solved, not only through one engine entry point. Today the engine makes that choice itself, copies every item type into the problem for the general solver, and reports the first stage as a bare count of lengths even where that stage weighs a price per length. Library callers that pass a time limit also get a plan that depends on machine load, unlike the command line. Values should be right, memory lower, and the same limit should give the same plan.

Right now the engine's `solve` decides whether to call `pack_fewest` directly. It does so when there is one stock kind that is not available (only bought) and there are items. It builds the first stage result from `lengths_of(plan.cuts)` and `packing.lower_bound`. It fills in the later no-drop stages with `stage_value`, then hands off to `solve_staged` with that plan as `solved` when the last stage weighs offcuts. Otherwise the lambda builds a `StagedProblem` by copying `items.items`. The comment admits that copy is memory the plan needs, which is why it is made only on the staged path.

There are several problems with this. The shortcut checks only the stock. It never asks whether the first stage really is "fewest lengths": it does not check that the stage minimises, weighs no offcuts, and puts cost only on the kind and none on items. It also stores a count of lengths where the staged solver's stage values are costs, so a kind cost other than one probably gives an inconsistent value and bound. And anything else that calls `solve_staged` never gets the bin packer at all. The decision belongs with the staged solver, which sees the stages. There it can check them exactly, scale both value and lower bound by the kind cost, and keep the five-sixths split of the deadline when any stage weighs drops. The engine's `solve` then just builds the problem, and `solve_staged` loses its `solved` parameter publicly. The resume-from-plan entry stays internal.

With the shortcut gone from the engine, every job goes through a `StagedProblem`, so the copy would now happen always. Instead I move the items in and move them back. The way back has to be a guard whose destructor runs whether the solver returns or throws. The plan is read against `items` afterwards, and the file already includes `<new>`, probably because a search that runs out of memory is retried on the same items. A plain move-back after the call would lose them on `bad_alloc`. So `solve` takes `Items&` and `plan_one_material` drops the `const` on its `items`. `items.forced` is still copied, since it is small and read again. Moving out and back leaves the item vector exactly as it was, so nothing downstream of the plan should notice.

The other inconsistency is the deadline. The command line computes a clamped limit and passes both a clock part, the limit minus the reading time, and a work budget tied to the limit alone. That makes a run give the same plan however busy the machine is. `make_plan(job, time_limit_s, ...)` instead builds `Deadline(0.9 * time_limit_s)` with no work budget. I will put the command line's formula into one shared `planning_deadline(time_limit_s, spent)` and have both callers use it. While doing so I will treat a NaN limit as zero, because `std::clamp` on NaN gives NaN and a deadline built from it is meaningless. The `<cmath>` include goes in for `std::isnan`, and the engine no longer needs the bin-packing header.

Edge cases: with empty items `packs_bins` is false, so the general solver keeps its existing all-zero answer. With only a first stage and no drops, the packed plan already has every stage and is returned as is. When the stages run out before a drop stage without reaching one, the packed plan is likewise complete. A kind cost of zero or any per-item cost keeps the general path, since the packed value would not be the stage's objective.

Tests should pin down several things. Calling `solve_staged` directly on one bought kind gives a bin-packed plan whose first value and bound are lengths times the kind cost. A maximising first stage, or one with an item cost, still goes to the general solver. Items are intact after `solve` both on return and when the solver throws. `make_plan` with a time limit matches the command line's deadline for zero time spent. A NaN limit yields a zero deadline rather than garbage.